The employer comparison for REP clocks reports false mismatches. An RWTech clock stores the company name and address without accents and truncated to its fields. Both Control iD and RWTech clocks store the CPF, CNPJ and CEI as plain numbers, so leading zeros are lost. As a result, "Receber Empregador" and "Enviar Empregador" say the data does not match when it really does, and they resend it to the clock without need. Separately, reading the paper quantity from a Tavinor/RWTech clock silently shows 0 when the clock's answer could not be read. That failure should be reported instead.

Right now EmpregadorConfere compares the clock's record with the employer row very literally. Nome and Endereco must equal razaosocial and logradouro byte for byte. CPF and CNPJCPF must equal the stored value with its mask removed. CEI is compared against the stored cei with no processing at all, so a masked CEI can never match. The function has no idea which family the clock belongs to, even though both EnviarEmpregador and ReceberEmpregador already have the familia string in hand when they call it.

The mismatches come from two different causes. The first is documents. Both families keep CPF, CNPJ and CEI as numbers, so a CNPJ like 01.234.567/0001-95 comes back as 1234567000195. A zero document comes back as "0", although NormalizarEmpregadorLido probably already clears that case on the clock side. The second cause applies only to RWTech: text fields are stripped of accents and cut to the clock's field width. Control iD keeps the text whole, so the accent rule must not be applied to it. A new test row shows that "PAO E CAFE" does not match "PÃO E CAFÉ" there.

My plan is to add a familia parameter to EmpregadorConfere and pass it from both callers. The header comment also needs updating to describe the per-family rule. For the text fields under RWTech, I'll run the employer's value through TextoNoRelogio with TcEnviaEmpregador::TamanhoNome and TamanhoEndereco. Those come from the rwtech headers, so the comparison uses the same conversion the sender applies, rather than a second accent table of my own. For documents, a local DocumentoNoRelogio helper will strip the mask and the leading zeros, giving an empty string for an all-zero value. I'll apply it to both sides, so "0", "" and "000" all compare as no document.

There is a Documento function elsewhere that pads a value back out to 11 digits. I'm deliberately not reusing it here. Stripping zeros on both sides is symmetric and handles CNPJ and CEI lengths without any length rules. Case and trailing spaces still count as differences; existing tests expect "Padaria" and a trailing blank to fail. PreencherEmpregador stays exactly as it is.

For ReceberQTDBobina, LerQuantidadePapel returns 0 both when the paper is really at 0 and when the read failed. To tell them apart, I'll check TavinorREP1.UltimaFalha() right after the read. If it is not empty, I'll call Falhar with the clock's description and the failure text. The Control iD branch stays unchanged. Whether Falhar aborts the loop or only records the error is something I still need to check. If it doesn't abort, the alert would still show 0 afterwards.

The comparison test gains a familia column, and every existing row gets a family. The CEI-with-mask row used to be expected to fail; now it should match by its number. New rows need to cover a CNPJ with a leading zero on RWTech, and the same accented name and address matching on RWTech but not on Control iD. The case-difference and trailing-blank rows stay false. It would also be worth one row where the name is longer than the RWTech field, to pin down the truncation.